The tester's records lack per-test timing and a summary of which drive positions were tested. The log needs start, end and duration for the quick and the comprehensive test, plus a total. It also needs a compact per-position map. When buffers or records cannot be allocated, the program should say so plainly and exit with a defined code. This should hold in the exit-code batch mode too.

The class declaration has the record helpers ClearTestCounters and ClearTestTimes, but nothing fills the time fields after a test runs. Several section headings also carry empty placeholder lines. I'll declare StoreQuickTimes and StoreCompTimes, which take clock readings 0 (start) and 1 (end). I'll also declare StoreTotalElapsed, which sums QuickElapsed and CompElapsed when the log record is built. Computing the total once, at record-building time, keeps it consistent, so neither per-test store has to touch it. ComputeSlotMap returns a uint16_t with one hex digit per position: A for tested, 1 for present but untested, 0 for absent or unsupported. A 16-bit value holds four such digits, so it probably covers four positions; I'll check that against the slot count.

InsufficientMemory takes the exitCodeMode flag. It shows a message on a cleared screen and ends with exit code 1. In exit-code batch mode it instead returns 246 so the mode can hand that back to the entry. Messages written outside the full-screen interface should go through the new Dos::WriteStdout, so a terminal front end can restore the terminal first and tests can capture the text. While here I'll drop the empty placeholder lines in the headings. Tests should pin down the slot-map digits for each state, the sum in TotalElapsed, and both exit paths of InsufficientMemory.